The LV2-against-VST 2 comparison test drives the LV2 bundle through a lilv host of its own that lives only in the tests. A host library now exists that hosts VST 2, LV2 and CLAP behind one interface, and the randomised sessions for all three formats are meant to run through that library. This test should drive the bundle through the library's LV2 host as well, so there is one LV2 host to maintain. The test should keep covering only what LV2 alone has to say, and every output sample and every value in use must still agree to the bit.

The test today builds a LilvHost from the test tree for each LV2 side. It calls setControl and control by port symbol, reads a value in use through a "<symbol>_in_use" name, and uses defaultValue, uri, sendPosition, sendRawEvent, run, deactivateAndActivate and presets. Every helper works with a LilvHost: randomBlock, send, valueForEffect, valuesInUseDiffer, playSession, and the tests for restarts, malformed events and presets. The host library's Lv2Instance does the same work, but by parameter index through the PluginInstance interface: setValue, valueInUse, description().parameters, findParameter, queueTimeMessage, queueRawEvent, play, activate and deactivate.

I could rewrite every helper to use indices and Lv2Instance calls directly. That would touch each test's body and blur what they check. Instead I'll write a thin adapter, Lv2Side, with the same surface the tests already use. Then the helpers only change their parameter type, and the session logic, the Dice generator and the comparisons stay as they are. Lv2Side builds an Lv2Instance from QUILLBEAT_LV2_BUNDLE, passing offerUridMap through so the host without a URID map is still exercised. It activates at 44100 with a maximum block of 4096, and deactivateAndActivate repeats that with the same values.

The awkward part is control(). LilvHost reported what the host holds in the port, and that need not be what the plug-in uses. The tests send values outside 0 to 1 and NaN, and then compare the plug-in's value against valueForEffect's clamped or default value. So Lv2Side keeps its own vector of held values, starts it at each parameter's defaultValue, and updates it in setControl before forwarding to setValue. A symbol ending in "_in_use" strips the suffix and asks valueInUse. index() goes through findParameter(symbol).value(), so a symbol the library does not know throws rather than silently reading the wrong slot. Because control() and defaultValue() are const but the instance's queries may not be, I'll mark the instance mutable.

sendPosition has to turn the test's optional double frame and speed into the library's time message, which takes an optional int64 sample and an optional float speed. The frames the tests use are whole numbers, so the cast to int64 should lose nothing. The speed narrows to float, and I should probably check that it matches what LilvHost put in the atom. presets() gathers the library's preset list into a map from label to symbol and value, the shape the preset test reads. The top comment needs to say that this test is now about what LV2 alone adds. The shared sessions for all three formats live in tests/hosting, and I'll point to that there.

run() passes the buffer's channels as both inputs and outputs, with no host position and no changes. Timing comes only from the queued messages, as before, so in-block transport messages keep reaching the plug-in at their frame offsets. I also need to confirm that queueRawEvent passes malformed words through untouched. Otherwise MalformedEventsAreSkippedWhole would be testing the library's own checks and not the plug-in's.

The test should pin down what it pinned down before: bit-equal audio and values in use against VST 2 over the random sessions, with and without a URID map. It should also cover that a restart behaves like a fresh instance, that malformed objects are skipped whole, and that the presets match the programs and factory presets. The build will need this test linked against the host library, and the tests/lv2 lilv host can probably go once nothing else includes it.